The expected digest texts for the input "abc" and for empty input are written out separately in several test files: the hash-text tests, the digest table tests and the checksum-list tests. They are the same eleven strings in DigestTable order, and they have to stay identical by hand. If a digest row is added, reordered or corrected, every copy must be found and changed, and a copy that drifts can leave a test checking the wrong thing without anyone noticing. I want one agreed set of expected results that all these tests use.

Right now the hash-text test file keeps two arrays inside its anonymous namespace. kAbc holds the "abc" results, built partly from the kMd5Abc and kSha256Abc constants, and kEmpty holds the empty-input results. The kMarks cases read both of them, and the NothingUntilEveryResultIsShown test reads kAbc. The digest test's EmptyInputTexts keeps its own local expected array with the same empty-input strings. The checksum-list test keeps a kAbcResults array with the same "abc" strings, used for the saved report. So there are three sources of truth for what should be one table.

The copies can disagree because nothing ties them together. Only EmptyInputTexts checks its strings against real output, by running each DigestTable function on empty input and formatting the result with FormatDigestHex. The kEmpty copy in the hash-text tests is checked by nothing. It is simply trusted to match. I want a single shared test header that defines kAbcResults and kEmptyResults once. Each of the three test files includes it. EmptyInputTexts then compares computed output against kEmptyResults, so the same table the MarkResults cases use is proven against the digest functions. The "abc" table is probably exercised against real output by the checksum-list report test, but I should confirm that.

A different approach would be to compute the expected texts at test time from DigestTable instead of hard-coding them. That would make the tests agree with the code by construction, and they would stop catching a wrong digest. Literal strings in one place keep the tests independent of the code under test. For the same reason, the FindDigestRow test should compare DigestHexLength against literal lengths, not against 2 times resultLength, which is derived from the very table being checked.

In the hash-text file, every use of kAbc becomes kAbcResults and every use of kEmpty becomes kEmptyResults. That covers the kMarks entries, the memcpy in NothingUntilEveryResultIsShown, and the kAbcResults[0] value passed to MarkResults when row 7 is the pending one. The expected mark letters do not change, because the strings are the same. I still need to check that the shared "abc" MD5 entry is the upper-case "900150983CD24FB0D6963F7D28E17F72". The "lower case matches" case depends on the table being upper case and the pasted text being lower. I also need to check whether kMd5Abc and kSha256Abc should stay local or move into the header. If they move, no local definition can be left behind to clash.

On linkage, namespace-scope arrays of const char* const get internal linkage in C++, so defining them in a header included by several test files should not cause duplicate-symbol errors. What still needs care is a name clash. The checksum-list test defined kAbcResults in its anonymous namespace. That local copy has to go, or the lookup becomes ambiguous once the header is included. Each array also needs exactly DigestCount entries in DigestTable order, because every test indexes them by row.

After the change, the existing tests should all still pass with unchanged expectations. Together they should pin down three things. EmptyInputTexts should confirm that every entry of kEmptyResults matches the computed digest of empty input. The report test should confirm the "abc" table against real output. The MarkResults cases should confirm that match and mismatch letters land on the right rows, including the case where both CRC32 rows show "00000000".